The accessibility layer of the main window names the four rooms from its own private list of strings, while the close-up window's caption takes its room names from somewhere else. The names a screen reader announces can drift away from what the window itself shows. Each room should have one name, used everywhere.

Today TMainWindowAccess::RoomName looks the index up in a file-local RoomNames array of four QT_TRANSLATE_NOOP strings: "Left Room", "Centre: Left", "Centre: Right" and "Right Room". It translates them in the TMainWindowAccess context. Elsewhere, the close-up caption is probably built from Scene::Rooms[...].caption, since the accessibility test compares against that. So there are two sources of room names, and one could be edited without the other. I will have RoomName return RoomCaption(index) from a shared room-data header. Then the announced name and the visible caption come from the same call. The local array and its translation context go away.

RoomCaption will need to do the translation itself. I still need to check that its strings are wrapped for translation, or translators lose these entries. I also need to check whether the captions read exactly like the old accessible names, because screen-reader users may hear different text. The index is assumed to be in range, as it was before. The closeUpFromTheKeyboard test should compare lblCaption against RoomCaption(room), so that caption and accessible name are both tied to the one function.